Tests that keep one shell running while they restart the application server can hang at teardown. The restarted server ends up holding the shell's pipes open, so the shell never sees the end of its input, and the harness waits on it forever. Teardown should always finish, and a shell that never ends should be stopped rather than block the suite.

The LiveShell constructor creates both pipes with plain pipe(), so all four descriptors survive exec. A test that starts an application server later through RestartServer, while the shell is alive, probably passes those descriptors on to the server. The server then holds the shell's input open. Closing in_ in the destructor no longer gives the shell end-of-input, and the blocking read loop that drains out_ never returns. I create both pipes with pipe2 and O_CLOEXEC so no later child inherits them. The shell's own stdin and stdout still need a look: they are probably set up with dup2 in the child, which leaves the new descriptors without the flag, so the shell keeps them.

As a backstop, the drain polls out_ with a 60000 ms timeout. It stops when read returns 0 or less. If poll times out or fails first, I close out_ and SIGKILL pid_ before the existing waitpid, so teardown can't hang. The saving tests that restart the server mid-session should then finish rather than block.